Building a Program from a slice of a larger buffer costs two copies of the action bytes: one into a temporary vector, then one into the program's body. On large movies this adds up. It should copy once, and still reject bad ranges as it does now.

Today copyRange checks the range, throwing through throwBadValue when start is negative or end is before start. It then builds a std::vector from buf+start to buf+end, and body is initialised from that vector. FlashBuffer now has an explicit constructor taking std::span<const uint8_t>. It copies the bytes straight into its storage, with capacity equal to their count. So I can have the helper return a span over the checked slice, which removes the vector step. The validation and the message text stay the same. The span only has to outlive the constructor, because FlashBuffer copies from it. Although the new constructor is explicit, direct initialisation in the member initialiser still works.

I probably need to confirm that body is a FlashBuffer, or something constructible from a span. A test should check that the body's bytes and size equal the slice. It should also check that an empty range (start == end) gives an empty body, and that a negative start or reversed bounds still throw.